The editor's add-or-modify choice is currently kept as a setting on the main window. Every caller has to set it before asking for the editor panel, and the editor reads it back while it is being built. If a caller forgets, or the order changes, the editor opens in the wrong mode without any warning. I want the mode to travel with the request to show the editor, so a new editor always knows from that request whether it adds or modifies.

The start-up routine that builds the main window has also grown very long and is hard to follow. I want it split into readable stages without changing what happens or in what order.

Today the panel factory that `TimeMain` calls receives only a `Panel`. When it builds the editor, `FormAdd` learns its mode by calling `m_context.main.editorMode()` in its constructor. That only works if someone called `setEditorMode` just before `ShowPanel(Panel::Editor)`. The "add" link in the editor's header does this two-step dance, the add shortcut in `TimeMain` does it, and the test helper does it. The Reset button relies on the mode still being set from before. This is hidden coupling through shared state on the window, and it is the real cause of the fragility.

My plan is to let the panel factory receive a request that carries the panel and a modify flag. `createPanel` turns that flag into an `EditorMode` and passes it to the `FormAdd` constructor, which stores it in `m_mode` and no longer asks the window. I prefer this to keeping `setEditorMode` and adding asserts, because the mode then lives exactly where the panel is asked for. A plain `ShowPanel(Panel::Editor)` should presumably keep meaning "add", so the header link and the add shortcut lose their `setEditorMode` call. Reset asks for the editor again with `m_mode == EditorMode::Modify`, which keeps "reload the stored task" working. The tab click needs something that reopens the editor in whatever mode it is in now. I'll give `TimeMain` a helper for that, and I still need to check its exact behaviour against the old tab code. The window keeps a `modifying()` query for the shortcut's early return, and tests can use it too.

On the start-up side, `loadMainWindow` currently does everything inline. It loads holidays, builds `TimeMain` along with `RingWindows`, `TaskCommands` and the factory, opens the store through the keyring wait, and offers a copy when the store is damaged. It then schedules the delayed daily backup, shows the list, clears marks, refreshes workday tasks, sets the version text and ticks the clock. After that it starts the web strip and holiday fetches, wires the waker, change and clock-set connections, and finally starts the timers and the waker. I'll split this into `makeMainWindow`, `openStore`, `startSiteFetches` and `watchChanges`. `loadMainWindow` then reads as the sequence itself.

The order must not move. Holidays load before any due time is worked out, and the window exists before the store is opened. Any result of `openStore` other than `Start::Running` returns at once, so no backup timer is armed and no fetches or connections are made for a start that ends. The backup is still scheduled only after the store opens, and the list is shown only after that. Timers and the waker start last, after every connection exists. Each old early return inside the store-opening switch becomes a return from `openStore`, so I must make sure every path that used to end the start still returns its value there, and that the normal path falls through to `Running`.

Other files need to change as well. The header needs the new private declarations and the new `createPanel` signature. `TimeMain` needs the request-taking `ShowPanel` and factory type. The `FormAdd` constructor gains an `EditorMode` parameter. The editor test's factory lambda and its `open` helper have to follow. The include paths for the skin headers are moving too, so those lines need updating wherever they appear.

Tests should pin down three things. Opening with a task id gives a modify editor and opening without one gives an add editor. Clicking the add link from a modify editor produces a fresh `FormAdd` in add mode, with the window no longer modifying. Reset rebuilds the editor in the same mode it had.